The simulated module always answers Modbus requests as fast as the host allows, so there is no way to check how a client handles a slow module: timeouts, polling that overlaps, or progress shown while it waits. The simulator should be able to hold every answer back by a chosen number of milliseconds, set before it starts listening, while still being reached on the address and port that were asked for.

Right now Listen gives the address and port straight to the Qt Modbus TCP server and connects it. Port() reads the bound port from the QTcpServer child that the server keeps, and ErrorText() returns the server's errorString. QModbusTcpServer offers no hook for delaying a reply, and subclassing it to stall the response would mean going deep into Qt's request handling. So I plan to put a small TCP relay in front of it. When a delay is set, the real server binds to localhost on port 0. A relay then listens on the address and port the caller asked for, forwards traffic to the server's own port, and holds back every answer by the delay. With no delay, nothing changes and no relay is created.

The port lookup that exists today moves into a private ServerPort(). Port() then reports the relay's port when there is a relay, so that port 0 still tells the caller where to connect. ErrorText() has to report the relay's error too, because a bind failure on the public address will now come from the relay. If the internal server cannot connect, Listen fails before any relay exists. The header needs the delay setter and the new members. The command-line tool gains --delay and --count. A test should connect through a delayed simulator on port 0 and check that the answers arrive no earlier than the delay and still carry the correct register values.